During a sync run without a preview, progress in the GUI log window and the command line shows no percent or time left, because no totals exist. The deletion guard already counts each item before it runs. That count should also give the item's progress totals: files to copy, bytes to copy, and deletions.

Today CountPair bumps nHeld for each side. It then returns early when both sides hold the file, on the grounds that such a pair can only be copied and never deleted. Only after that does it ask DecidePair, and it tallies a Delete alone. So copies are never counted, and in particular overwrites of files held on both sides are skipped entirely. To make the count usable as progress totals, I drop the early return and switch over every PairAction. Delete keeps its tally. Copy adds one to nCopies and adds the source's nSize to nCopyBytes. The source is pAttr2 when nTarget is 1, otherwise pAttr1. None and the skipped actions count nothing.

The early return was a shortcut and nothing more. A pair held on both sides should still never decide to delete, so the delete counts should stay the same. That needs a look in DecidePair. DELETECOUNT gains nCopies and nCopyBytes. Both hosts turn the count into per-item totals, copies plus deletions for files and nCopyBytes for bytes, and clear them at item end. The guard test should pin down one copy and its byte count.